The HTTP server behind the phone, editor-bridge and sign-in callback ports has no limit on how many connections it keeps open. Every accepted connection gets its own thread at once, plus several descriptors of its own. A flood of idle connections, from one address or many, can therefore use up threads and descriptors and lock out a legitimate client. These ports should respect the same per-listener connection budget as the peer port, in total and per remote address. A connection that has sent a proper request in time should not be the one pushed out to make room.

Today HttpServer::Impl::start builds its own io_context and tcp::acceptor, parses the address and binds with reuse_address. It listens with max_listen_connections and runs that context on accept_thread. accept_next does an async_accept into a fresh io_context per connection and hands the socket to a detached thread running serve. On an accept error it re-arms a 100 ms steady_timer. Nothing counts open connections. Each one also carries its own io_context, so it costs more than its one socket descriptor. stop has to post the acceptor close and timer cancel onto the accept context, then join.

The socket layer now has a Listener with a connection budget (ConnectionLimits). It closes a connection beyond the budget before any thread is made, unless it can evict the oldest untrusted one. It also has one process-wide unrun io_context that owns every registration. I want HttpServer to sit on that rather than keep a parallel acceptor. Bolting a counter onto the existing async_accept path would duplicate the eviction and per-address bookkeeping, and still leave the per-connection context. So start calls Listener::open with the address, the port, a backlog of 128 and a limits value from the server options. It then runs a plain blocking accept_loop on the thread. The backlog drops from the system maximum to 128, which matches what the peer port chose. Address parsing and bind errors now come from Listener::open. I still need to check that these surface as std::system_error the way the old to_std path did, since callers may catch that.

accept_loop returns on ListenerClosed. Any other exception sleeps 100 ms and tries again, which keeps the old never-spin behaviour for descriptor exhaustion. It also covers failing to create a thread. In that case the Socket dies with the lambda, and its slot in the budget must be given back. That depends on Socket's destructor releasing it, which I should confirm. stop becomes listener->close() and a join. This only works if close from another thread reliably wakes a blocked accept into throwing ListenerClosed. I need to verify that in the listener implementation.

Connection now owns a Socket and keeps a tcp::socket reference obtained through SocketAccess::asio. This lets the poll-based wait_ready and the beast reads stay unchanged. The member order matters: owner is declared before the reference, so it is constructed first. abort calls owner.shutdown() instead of the platform shutdown. serve still shuts down through the asio socket, but closes through owner.close(), so the listener learns the slot is free. The old to_std helper and the asio includes go away.

Trust is the other half. Once handle reads a complete head within header_timeout, the connection is marked trusted and is no longer evicted. A head with a bad or duplicate Content-Length also counts, because it arrived whole in time and gets a proper error reply. Handlers reject a wrong key immediately, so trusting at this point does not let a bad client linger. Connections still trickling a header stay evictable, which is what stops a slow flood from pinning the budget. The options struct needs the limits field, and each server that constructs HttpServer should probably choose sensible limits.

Tests should pin down a few things. Connections beyond the per-address cap are closed without a response while a trusted request from that address still completes. A new connection evicts the oldest untrusted one and not a trusted one. stop returns promptly while accept is blocked, and start works again afterwards. A bad Content-Length request is answered and not evicted. The bound port is still reported when 0 is requested.